The editor's Play always starts the game at the game's own start scene. An author who is working on one scene has to walk there by hand every time. When Play is pressed again while the game is already running, its window stays buried behind the editor. The player should be able to start in a chosen scene, given by `--scene ID`. It should also bring its window to the front when whoever launched it asks.

Today, once CreateGameWindow has called LoadGame, it goes straight to LoadScene(WorldState.StartSceneId). Nothing on the way can change which scene opens first, and nothing outside the process can ask the window to come forward. The command-line side parses and validates the id before any window exists. It then hands the id over. Here I only need somewhere to keep it (StartSceneWanted, set through SetStartScene). After LoadGame has filled WorldState, I overwrite StartSceneId with it, but only when it is non-empty, so a normal launch behaves as before. The override has to come after LoadGame, because LoadGame presumably sets StartSceneId from the package.

For raising the window I use SIGUSR1, so the editor can signal a running player without any other channel. A signal handler must not call SDL. So AskForRaise only sets a volatile sig_atomic_t flag. RunMainLoop checks that flag at the top of each pass, clears it, and then calls SDL_RaiseWindow and SDL_SetWindowInputFocus on the main thread. ListenForRaise installs the handler, and PlayerMain probably calls it early. A test should pin down the parsing of the scene argument, including a missing or empty id. Checking that an unknown id fails before any window opens needs a look at the validation helper.